The voice's control step is about to hold more of its worked-out settings across a chunk. It will recompute each one only when one of its own inputs can move, instead of recomputing a whole group whenever any part of that group moves. That is only acceptable if the audio stays exactly the same. The existing check plays notes but never turns a knob mid-render, and it exercises only coarse groups. I want a test that proves, bit for bit and setting by setting, that held settings render the same as settings worked out every sample. It should cover knobs turning, notes gliding, and one setting following another.

Today the voice tests have a `renderScript` helper. It renders a busy patch while a script of steps plays notes and turns knobs in uneven chunks, and `fingerprint` reduces the buffer to a single number. The existing held-settings test routes a still LFO to force per-sample evaluation, then compares fingerprints. Its script is a fixed brace list of two note steps. `renderScript` takes a `std::initializer_list<Step>`, and that fits literal scripts only. I can't append a case's knob turns to the note steps at runtime.

The control plan is splitting into finer flags. The timbre group becomes per-oscillator DCW, pulse width, morph and sub DCW. The filter group becomes cutoff base, resonance and phaser. There are also stereo spread, amp factors and the multiband bands. The risky parts are the couplings. Under `reeseLock`, or when `oscRelation` makes osc2 follow osc1, osc2's DCW and pulse width come from osc1's value. If osc2's flag only looks at its own inputs, a moving osc1 could leave osc2 stale. The same goes for the cutoff: an offset that moves over a held base must not freeze the base. Pitch also needs checking while glide and drift move, and so does hertz detune while the note glides.

I plan to reuse the trick of the earlier test. A depth-0 LFO routed to a destination reads zero, so it adds nothing to the sound. It still marks that destination as moving, so the plan recomputes it every sample. Each case renders twice. Both renders use a real moving route from the filter envelope to one destination, and the second adds the still LFO on the setting under test. The two fingerprints must match exactly. Comparing against reference numbers would be the other option, but it would be fragile and would say nothing about where a mismatch comes from. The case's `name` goes into the failure message.

`renderScript` will take a `const std::vector<Step>&`. Existing callers pass brace lists, and those still build a vector, so they need no edit. The new test starts with the note at 0, inserts the case's turns, pushes the second note at 15000, and sorts by `at`. The sort matters because the turns sit at 9000 and 20000, on both sides of the second note, and the renderer probably walks the script in order. I need `<vector>` and `<algorithm>` for this.

The voice binds its parameters when it is prepared. A turn on an id that the fake source doesn't yet hold would probably have nothing to act on. So when `getRawParameterValue` returns null for a turn's id, I set that id to 0 first. Both renders get the same default, so the comparison stays fair. All eight matrix slots start cleared to `Dest::off`, so leftover routes can't hide a case. Slot 1 carries the moving route and slot 2 the forced one.

The cases each need a moving neighbour and a forced target. Locked osc2 pulse width and DCW follow osc1's knob. Following osc2 takes osc1's moving DCW and pulse width. The cutoff offset moves over its base. Phase settings are held while the cutoff moves, and resonance while the phase mix moves. Pitch is held while glide and drift move, hertz detune while the note glides, and stereo spread while the detune moves. The multiband amounts are held band by band, and the amp factors are held while the amplitude moves elsewhere. If any held value goes stale, the fingerprints differ.